The chart settings window offers five reduction methods, and none of them limits a chart to a small set of real embroidery threads. Users who want to stitch with only a handful of DMC threads cannot ask for that. A sixth method, "精选绣线", should be added to the method list. When it is selected, its own settings appear: thread count, dither and cleanup. The values entered there should be kept within their ranges and carried into the run so the reduction can use them.

Today the settings model lists five method texts and has no notion of per-method settings. Its Entries cover title, brand, method, auto-reduce, block sizes and strength. check turns those into a Choice, and apply writes the Choice into RunState. ReductionMethod now knows a thread-palette code, and RunState has a threadReduction field. The model is what connects the window to them, so it needs a sixth method text, the thread settings in both Entries and Choice, and apply copying them into state.

I want the window to show the extra boxes only for this method. showsThreadSettings should ask ReductionMethod::codeForSettingsText whether the text maps to kThreadPalette, rather than compare strings itself, so the method table stays the only place that knows the text. Near misses like "精选" or a trailing space must then read false.

In check I clamp the three numbers instead of rejecting them. They come from spin boxes that already have bounds, so an out-of-range value is a stray, not a user typo that deserves an error message. Threads go between kMinThreads and kMaxThreads. Dither and cleanup go between 0 and their maximums. I keep and apply the settings whatever method is chosen, so switching methods back and forth does not lose them. Tests should pin down several things: the six-item list, "精选绣线" mapping to ColorBit 32, and values written under the default method. They should also check clamping at both ends, for example 1 to 2, 101 to 100, 51 to 50, 121 to 120 and -1 to 0.